A worker thread that holds the operation lock and then asks the GUI thread to show a dialog, a message, a password prompt or progress can deadlock. While the GUI thread waits for the answer, anything it runs that needs the operation lock blocks behind the very worker that is waiting for it. For the length of such a call, the GUI thread should be able to take the lock, including when it was already waiting. Every other thread should still wait until the holder is done. The GUI thread's takes must be over before the holder goes on.

Today the operation lock is plain mutual exclusion with re-entry for the thread that holds it. The existing test, SecondThreadWaitsAndTheHolderMayTakeItAgain, shows that a second thread waits and the holder may take it again. The trouble is that every WidgetUi entry point (askSign, askDecrypt, showMessage, askPassword, progressStarted, holdProgress and the rest) hands work to the GUI thread and blocks until it returns. If the caller holds the operation lock and the GUI thread tries to take it for some nested action, both wait for each other.

I do not want to release the lock around these calls. That would let any third thread start an operation in the middle of another. Instead I add a scoped loan, OperationLockLoan, created at the top of each UI call. While it lives, the application's main thread, the one behind QCoreApplication::instance(), may take the lock as if it held it. A GUI thread that is already blocked must be woken and let in. The loan reports through lent() whether it lent anything. A thread that holds nothing lends nothing. The GUI thread itself lends nothing either, since it has nobody to wait for. The destructor has to wait until the GUI thread has given back all its takes, nested ones included. Otherwise the holder would carry on while the GUI thread still thinks it is inside.

The test has to pin down several things. Before any loan, the GUI thread waits. With the loan it gets in, even though it was already waiting when the loan began. While it is in, heldByThisThread is true and a nested take works. The loan does not end while the GUI thread still holds the lock. A third thread started during the loan stays out, both during the loan and after it ends while the holder still has the lock. It gets in only after the holder releases. A separate test covers the case with no lock held. The loans are added to most WidgetUi methods in the other files. The lock header's declarations still need checking.